When another program adds a file to a folder on the storage card, our Windows-style file calls can miss it, especially on FAT media. Looking the file up by a differently-cased name can fail, and a copy onto that name can create a second file beside it instead of replacing it. The new name should be seen within one tick of the coarse monotonic clock, even when the folder's time stamp does not change.

Name lookups on the medium are probably served from a per-folder cache that maps case-folded names to the real on-disk names. That cache is probably revalidated only by checking whether the folder's modification time has changed. The time stamp is not a reliable signal. FAT keeps times in 2-second steps, and the driver's attribute cache can keep returning a stale value. So when another process writes "B.txt" into a folder we already listed, the stamp can look unchanged. We then report "\d\b.txt" as missing. Worse, a copy that asks to replace the file writes a fresh "b.txt" next to the existing "B.txt". Rescanning the folder on every call would fix this but costs too much on slow cards. Watching the folder for change events depends on what the medium's driver supports. I plan to also record the CLOCK_MONOTONIC_COARSE reading when an entry is filled, and rescan whenever the clock has moved on, whatever the stamp says. That bounds staleness to one coarse tick and costs little. The lookup, attribute and copy paths all need to go through that check; that still needs a look.

The test should build a folder with one copied file, then write "B.txt" directly through the host filesystem. It should spin until the coarse clock visibly advances rather than sleeping a fixed time. It then pins four things. GetFileAttributesW finds "b.txt". A no-replace CopyFileW fails. A replacing copy succeeds. The folder then holds only "B.txt" and "a.txt", and "B.txt" has our content.